Open and save dialogs show a doubled pattern list, such as "Kavro configuration files (*.kav) (*.KAV *.kav)", because the description already names its pattern. Each filter entry should show one accurate pattern list, and that text should be testable without Qt.

Today QtFilter takes each description and pattern pair from SplitDialogFilter and emits "description (patterns)", joined with ";;". Our descriptions come from the old filter strings, which already end in their own list, "(*.kav)" or "(*.*)". SplitDialogFilter expands the patterns to both letter cases and turns "*.*" into "*". So each entry ends up with two lists, and the first one is incomplete or stale. I'll build the text in the Qt-free code next to SplitDialogFilter. Then QtFilter only converts the string, and a plain unit test can check the result.

If a description ends in ')', I cut it at the last '(' and trim any trailing spaces before adding the real list. A ')' with no matching '(' stays as it is. A description without a list just gets " (patterns)" added. I'll iterate over the pairs by value so each description can be edited. The tests should check that "All files (*.*)" becomes "All files (*)", that the Kavro entry lists "*.KAV *.kav" once, and that "Traces|*.trc" becomes "Traces (*.trc)".